A demo runs faster than real time through a scaling wrapper on top of the real clock. That wrapper only exists to forward every call to an inner clock. Its scaling is also uneven: it maps deadlines one way for ordinary waits and another way for thread-count waits. I want the real clock itself to accept a speed, defaulting to normal time, so that reading, sleeping and waiting all scale the same way. The forwarding layer and the demo's own clock subclass should go away. While the clock interface is being touched, its method names should follow the project's snake_case convention, with a _us suffix on the waits that take a deadline, on both the real and the virtual clock.

Today RealClock is final and measures plain steady time from its epoch. RealClockAdapter wraps one and forwards every call. The demo's ScaledClock builds on that adapter. It multiplies now_us by the speed, divides sleep durations by it, and divides deadlines before handing them to the inner clock. It handles kForever in wait_until_us but not in WaitForThreadCount, which always divides the deadline. So the two kinds of wait treat "no deadline" differently. That is a whole class plus an adapter just to get one scale factor right in several places.

I'd rather have RealClock own a const speed_, set once in the constructor, which becomes explicit and defaults to 1.0. now_us returns the elapsed real time multiplied by the speed, and takes a fast path at exactly 1.0 so that ordinary use is not rounded through a double. wait_until_us keeps its loop and keeps comparing virtual deadlines against now_us. Only the length of each timed wait_for changes: it becomes the remaining virtual time divided by the speed. Because wait_for_thread_count_us goes through wait_until_us, it inherits the same scaling and the same handling of an unbounded deadline for free. I still need to check that sleep_us follows the same scaling, since the header will promise that sleeps take 1/speed of their length. The adapter's removal also lets RealClock drop final, so code that still wants to subclass it can.

The edge case is a fast clock near its deadline. A few virtual microseconds divided by a large speed truncate to zero, and wait_for(0) in a loop would spin. So I clamp the real wait to at least one microsecond. Truncation in now_us means the clock can still read just short of the deadline after a wait, but the loop only re-checks, so it does not spin.

The rename from Update, RegisterThread, WaitForThreadCount and the rest to snake_case touches the Clock interface, VirtualClock (including wait_for_threads_to_end_us and set_deadlock_handler, plus a comment that names register_thread), and every caller, which still need a look. Tests should pin four things. At speed 1, readings should be unchanged. At a higher speed, now_us should advance by roughly that factor. A short deadline at a high speed should return without busy-waiting. wait_for_thread_count_us with kForever should wait until the count drops.